The "Save As..." button on the main map window can only write Karnaugh Map (.km) files. Users also want to save the current function as an HTML page and as a Boolean function file from that same dialog, picking the kind from the file-type list. A name typed without an extension should get the extension of the chosen kind.

Right now TForm1::BitBtn2Click builds its save dialog with a single filter, "Karnaugh Map Files (*.km)". It asks before overwriting an existing file, sets Grid.PackedFlag from the Options window's BitSave box, and always calls Grid.SaveToFile. The grid can already write an HTML page through SaveToHTMLFile. I'm adding SaveToBooleanFunctionFile next to it, which writes a "Boolean Function" section with VarCount and the three sets texts. What's missing is a way to reach these writers from the dialog. I'll list three filters, keeping .km first and as the default suffix, then HTML (*.htm *.html), then Boolean Function (*.bf). I'll switch on choice.filterIndex: 2 goes to HTML, 3 goes to the .bf writer, and anything else falls back to SaveToFile.

This assumes filterIndex is 1-based, which I still need to confirm in the platform dialog code. Using the default case for .km means an odd index still produces a map file. The overwrite prompt stays the same for all three kinds. PackedFlag is set for every kind, but it only affects the .km writer. The dialog itself needs a change too. Today the default suffix is always "km", so a bare name saved as HTML would wrongly end in .km. When the user picks a filter, the suffix should follow it: "htm" for the HTML entry, and the default suffix when the pattern is a wildcard. A test should pin down that the index maps to the right writer and that the suffix tracks the selected filter.